Several fuzz targets and hostile-input tests have lines far longer than the project's column limit. They also break long expressions, constructor initializers and nested ternaries in uneven ways, so they no longer match what the code formatter produces. The ask is to bring these files in line with the formatter's output so a format check passes cleanly and later diffs show only real edits, not layout churn. Behaviour must not change at all.

In this hex-text fuzz target, a few statements run past the column limit. These are the UTF-8 branch that builds `text` with `QString::fromUtf8`, the `BytesToHexText` call that wraps `bytes` in a `std::span<const uint8_t>`, and two `fuzz::Require` checks with long messages. The sibling files have the same trouble: one-line function bodies, initializers that spill past the limit, a nested ternary for the PS1 directory state, and a `qWarning` sitting on the same line as its `if`. Nothing is broken at runtime. The layout simply disagrees with the formatter, so any formatting gate flags these files and every later edit picks up unrelated reflow.

I'd rather run the formatter over the affected files than hand-wrap them. Hand-wrapping would drift from the tool's choices and get redone on the next run. Adjacent string literals that the formatter splits across lines are still concatenated by the compiler. The `"\xC3\xA9" "1\xC3\xA8" "2"` test string has to stay in separate pieces, because otherwise the hex escape would swallow the following digit. I need to keep every `Require` condition, message text, cast and argument order exactly as it is. The check here is that the existing hex round-trip tests and the fuzz targets build and behave identically, and that the format check now passes on these files.